The exp and log fast paths still split table constants at run time whenever they multiply them. Those splits are fixed values, and so is the split of the logarithm's reciprocal c. Both operands of such a product can come precomputed. We want these products to skip that repeated work and keep exactly the same results and error bounds.

Today the helper TwoProduct(aSplit, a, b) takes the first operand's split from the caller but always computes Split(b) itself. That is fine when b is a run-time value. In the exp reduction, though, coarse and fine are both table entries, so both heads' splits could be tables computed once. The logarithm's reciprocal fl(128/i) is also a constant per index. So I want an overload that takes bSplit as well and uses it directly in the same sum of partial products. I will keep the old three-argument form as a thin wrapper that calls Split(b) and forwards to it. Existing callers then stay unchanged and cannot drift.

The arithmetic has to be identical: p = a*b, then the same order of additions. Results must match bit for bit whether the splits are computed or passed in. Callers must pass the split of the matching value, the table head and not the double-double. A test should check that the four-argument and three-argument forms agree on table values, including small and large magnitudes.